On the printed certificate sheet, a picture with a very long file name runs off the page. The name line keeps the designed font, so in the preview and on paper the end of the name is cut off or lies past the paper's edge. The sheet has the paper's size and cannot grow. What is wanted: the name line alone shrinks its font until the whole name lies on the page, in the 75 % preview and in the printed PDF. Its caption and the rest of the certificate keep their sizes, so the certificate still shows which file it describes.

The main window already handles captions that need more room in the desktop's font than the design gave them. Its local `FitCaptionToText` widens a label about its centre (a left-aligned one to the right) but keeps it inside its parent. When the parent is too narrow, it lowers the font by 0.5 points at a time, down to 6 points, until the text fits. The helper sits in an anonymous namespace, so the certificate sheet cannot use it. The `lblPath` label there keeps whatever font and width the design gave it. A long picture name is one unbroken token of underscored words, so wrapping cannot help. It simply overruns the page.

I will not copy that loop into the sheet. I will move the fitting into a shared `text_fit` unit with one entry point over a container, `FitTextsToBoxes`. A room mode says whether the window may grow or must keep its size. The main window calls it with `TextRoom::KeepWindow` where it used to loop over its labels. `setResultText` calls it too, because a new text such as "Balance H/V" may need more room than the text the box was fitted to. The certificate sheet is fixed at the paper's size, so it uses the keep-the-window mode as well. Growing the sheet is not an option there, unlike the dialogs, which now grow downward.

The sheet is shown at 75 % for preview and at full size when printed. So the fit has to be redone whenever the zoom or print scaling changes the fonts, not only once. Otherwise the step-down computed at one scale is wrong at the other. Only the label that overflows should change: `lblSource` must still come out at 9 points on paper. The 6-point floor means a large enough name would still not fit. The test name, 193 characters, should fit above that floor, but the limit is worth keeping in mind.

The test will close the current sheet, open a synthetic stamp file with the long name and open the certificate. It checks that `lblPath` shows the full name. At 75 % and again after printing, it checks that the label lies inside its parent, that the name's advance fits the label's contents width, and that its font is smaller than the caption's. In the PDF, the word starting with "Penny_Black" must be the whole name and end within the page width reported by pdfinfo.